When a new top-level window first appears, its first paint has to wait while the pixel buffer it draws into is set up at full size, so the window shows late or blank for a moment. The buffer for each new top-level window should already exist, at the window's size, before that first paint.

In Presenter::Sync I place each window, call setGeometry when the target differs, and sync its enabled state. Nothing prepares the backing store, so Qt only creates and sizes a window's pixel buffer when the first paint arrives. For a large window that setup sits right in front of the first frame. I want Sync to start that work early for top-level windows only, meaning those with no parent and no parentWidget. Each returns a future from PrepareWindowPixels. I keep the valid ones in preparingPixels_ and wait on all of them at the end of Sync, after UpdateCursor. Nothing paints into, resizes or releases a window during a Sync, so the work can run alongside the rest of the pass. By the time anything else touches the window, it is finished.

The helper returns an invalid future when there is nothing to do, whether the pixels are already made or Qt has taken over after a paint. Later Syncs then cost nothing. The member vector has to go in the header, with the future includes. A test should make a native window, prepare its pixels and wait. It should check that the backing store matches the widget size and that a second call is invalid. It should then check that the first paint draws into the same buffer rather than remaking it.